The i3/sway IPC backend cannot be built without X11. It reads i3's socket path from the X root window and fills in window process ids through an X connection. Sway users, and builds made without X, need the IPC layer to work with no X dependency at all. When i3 is driven with X available, it should still find its socket and still get process ids.

Today the desktop's snapshot calls i3ipc::x11ProcessIds directly whenever the flavour is i3, because i3's tree leaves pids out. The socket-path code also carries socketPathFromDisplay, which reads I3_SOCKET_PATH off the root window. Both tie the i3ipc layer to the X11 libraries. I want to move the two X readers into their own i3x11 area and have the desktop receive the pid reader from outside instead of including it. I considered an #ifdef inside the desktop itself, but that still leaves X knowledge in i3ipc. Injecting a std::function, named X11Pids and defaulted to empty, keeps the header free of X. Because it defaults, existing callers of connect, probably tests too, keep compiling.

The snapshot has to check that the function is set before it gathers x11 window ids. An empty reader then means pids just stay unknown rather than causing a crash. The opener wires the reader and the root-window socket lookup under TESSALOOM_HAVE_X11. Sway still falls back to the runtime directory. The socket-path tests should call the moved functions through their new namespace. A test should pin down that connect without a reader leaves pids empty under i3.